When the program shows a question or message while a window that stays on top is open, such as a progress box or a status window, the question can end up underneath that window. The user cannot see or answer it and the program seems to hang. This is worse when the question comes from a click on the progress window itself, for example the "do you want to stop the operation?" prompt. Questions and input prompts should always appear above any visible stay-on-top window of the program. A question must also not crash the program if the window it belongs to goes away while it is open.

Today MessageDialogs::show builds a QMessageBox on the stack with QApplication::activeWindow() as its parent, and inputBox does the same with a QInputDialog. If the active window is an ordinary main window while a TProgressBox or another stay-on-top window is visible, the question gets an ordinary parent and ordinary flags. The window manager then keeps the stay-on-top window above it. A modal question hidden behind a progress box blocks everything, and the user cannot reach it. The holdClose path in TProgressBox makes this plain: it calls dialogs.yesNo while the progress box is on screen, and that question has to sit above the box.

My fix picks the owner more carefully. If the active window itself is visible and has Qt::WindowStaysOnTopHint, it owns the question. Otherwise I look through the top-level widgets for a visible stay-on-top window that is not minimized, and I prefer a TProgressBox over the others, because a running operation is what waits for the answer. If none is found, I fall back to the active window as before. When the owner stays on top, the question gets the same hint, so it does not lie under its parent. I could simply give every question the stay-on-top hint, but then it would float above unrelated programs even when nothing of ours is on top. Parenting to the right window keeps the ordinary case as it is.

The second concern is lifetime. Once a progress box or a status window is the parent, that parent can be destroyed while the nested exec() loop runs. The work finishes, the box is deleted, and Qt deletes its children, including our stack-allocated dialog. That would be a double destruction. So I allocate the box on the heap, hold it in a QPointer, and after exec() check whether it still exists before reading clickedButton() or textValue(). Then I delete it through the pointer, which is a no-op when it is already gone. A vanished message box counts as NoButton, and a vanished input dialog counts as cancelled, returning std::nullopt. This is why exec() goes through a QPointer and not a plain local object.

Other code has to follow. TProgressBox::holdClose must tolerate its own deletion during the question, so it keeps a QPointer to itself and only touches m_askingToStop if it still exists. The cleanup the box does on hide (removing the event filter, clearing held windows, restoring the transient parent) should run from the destructor too, because destruction now happens while a child question is open. I collect that cleanup into one place, letGo, and call it from setVisible(false), from non-spontaneous hide events and from the destructor. While the user is asked whether to stop, the worker should probably be held as well, with a clear message if the work finished anyway. That belongs to the progress box side and still needs a careful look.

Edge cases: a minimized stay-on-top window must not own the question, or the question would hide with it. Several stay-on-top windows compete, and the progress box wins. If no window is active at all, the owner may be null, and that must still work, since staysOnTop handles a null pointer.

Tests should pin down a few things. With a visible progress box and a normal active window, a question gets the box as parent and carries the stay-on-top hint. With no stay-on-top window, the parent stays the active window and no hint is added. Deleting the owner while the question runs makes show return NoButton and inputBox return no value, without a crash.